A HEX download is only bounded by the size of the load image, not by the memory of the chip it is for. A file for an ATmega48 can carry data far past its 4096-byte flash and is only turned away after it has been read in full. A file that rewrites the same addresses forever, or a device like /dev/zero, is read without end. A download should be refused as soon as it holds more than the target memory could take, and the message should name that memory and part. Ctrl-C should still work while reading from a FIFO or terminal.

Today `load_hex_file()` fills the load image and walks the stream one character at a time through `Source::next()`. A ':' starts `read_record`, which refuses a data record whose end passes `IMAGE_SIZE`, with "beyond the 364000-byte image". That is the only limit. Records that keep rewriting the same 4 KiB never pass it, so a 10 MiB file loads in full. A stream of zero bytes has no ':' at all, so the loop runs until EOF, and /dev/zero has none. A file with data past the part's flash but inside the image is read to the end and only caught later, by a size check elsewhere.

There are two causes. The address bound belongs to the buffer, not to the target. And nothing bounds the amount of text. I want the caller to say what the file is for. It can pass a target that names the part, the memory ("flash" or "EEPROM") and its capacity, plus the force flag the caller now tracks. Without a part, as for ld, the target probably falls back to the image and its 364000 bytes, which is what the "without a part" example text assumes. The record bound becomes `min(target.capacity, IMAGE_SIZE)`, so the buffer stays protected even if a part claims more. I put the refusal text in `beyond_reason`, outside the anonymous namespace. The ELF reader is probably meant to share the same wording, so its declaration has to go in the header along with the new `load_hex_file` signature.

For the text bound I could stat the file, but a FIFO or character device has no useful size. So I count what has been consumed: `Source` keeps `before`, the total of the earlier refills, and `read()` returns `before + pos`. The smallest data record holding one byte is 15 characters with its line end, so 16 per byte of capacity plus 64 KiB for comments is a fair ceiling. For the ATmega48 flash that is 131072. I check after every character or record while the status is still 1. A long record can overshoot the limit by a little before the check, which is harmless.

Reads from a FIFO or terminal return early when Ctrl-C arrives, so `next()` calls `check_interrupt()` right after each `fread`. The caller does the same after its first `fgetc` and after a failed open. That needs "interrupt.h" here. "parts.h" is needed for `part->name`, and `<string>` for building `memory_text`. Since a bad HEX file is now refused against the real flash while it loads, the later "bytes do not fit" check probably no longer fires for HEX input. That needs a look, along with the ELF side taking the same target.

Some edge cases. The limit scales with EEPROM too, so an EEPROM file is bounded far more tightly than a flash file. The "beyond" check compares the record's end exclusively against capacity. A record ending exactly at the last byte is therefore accepted, and the first byte past it is refused: line 257 of a linear file for the 4096-byte flash gives "data up to 0x1010". For ld the image bound and its line 22756 message should stay as they are. The reason buffer grows to 112 characters to fit the part name.

The tests should pin the exact messages. The rewriting file and /dev/zero should each give "over 131072 bytes, more than a HEX file for the 4096-byte flash of the ATmega48 needs - download refused". The linear file should stop at line 257 with df and at line 22756 with ld. `chip_erases` should stay 0, because every refusal has to land before the erase. In the flow tests, the oversized flash and EEPROM files should now be refused by line number against the part's memory.